Under the colour wheel there is a "Hue" slider, and it does not show the wheel's hue where its range places it. Once the wheel has been turned to a blue, a plain click on the slider's grab makes the hue jump toward the other end of the range and changes the tint. The grab should sit where the hue really is, so that clicking it leaves the colour as it was.

The wheel's hue value seems to be kept as a turn count and not folded into 0..1. The test's check after the drag looks only at the fractional part, about 0.597 for a drag down and to the right, "whatever the range". So the slider probably receives a hue that falls outside its range, or that is wrapped differently from how the slider maps it. It clamps the value, draws the grab at one end, and a click there writes the clamped end value back into the hue. I plan to fix it where the slider is fed and read back: I will map the wheel's hue into the slider's range for display, and on a write I will put it back into the wheel's own representation, keeping the whole-turn part. I will not normalise the stored hue everywhere, because other code may depend on its range, and that still needs a look.

The test has to pin down the round trip. Start the wheels, drag to a blue, run frames, then find the grab by scanning the middle row of item "0/Hue" for bluish pixels (b above 180, r below 120, g between 100 and 170). It clicks the centre of those pixels and expects hue().value to stay within 0.02 of what it was. If no grab pixels are found, it fails on the count check.